Today the station database can only be read back row by row with `vrk log`. Nothing answers the questions a line lead asks: how many units passed, how many passed first time, which results and steps failed, and how long runs took. Those questions are asked per station, operator, work order, hour or day. A `vrk report` command should summarise yield over a time range (`--since`/`--until`), filtered by `--lot`, `--station-number` or `--operator`, and grouped with `--by`. Its output should be a text table, CSV or JSON. Each run should also carry its work order, and `log` should filter by it.

The command line is built from one table of options. Each row names the commands it goes with, its help group, and the scope and hint used when it is given to the wrong command. `UNIT_COMMANDS` excludes `log` and `import_records`, because those only touch databases. `--format` is parsed on the spot: its apply function rejects anything other than csv or jsonl and writes `log_format`. That works while `log` is the only command with a format. A report wants text, csv or json instead. When apply runs, the command may not be known yet, because options can come before the command word.

So I won't validate `--format` in its row. I'll store the raw value in a new `ParseState::format` and check it after the command is settled. For `log` it must be csv or jsonl and sets `log_format`. For `report` it must be text, csv or json and sets `report_format`. I considered a separate `--report-format` name, but one spelling across both commands is easier for operators. Accepting the union of all values at parse time would let `log --format json` through until much later, with a worse message. The row gains "--format needs a format" for an empty value.

`report` joins the exclusions from `UNIT_COMMANDS`, and through that from `SESSION_COMMANDS`. `log`'s refusal of `--json` and of port, simulate, trace and record options is generalised to use the command's name. For `--json`, the hint points to jsonl for `log` and json for `report`. `--station-number`, `--operator`, `--since`, `--db` and `--format` gain `report` in their command sets and scope strings. `--lot` is new, for program, log and report, with the same plain-text check as `--operator`. `--until` parses like `--since`. `--by` goes through `report_by_named`, and `--utc` is a flag.

The help output needs a report section. Rather than duplicate rows, each row gets a `report_help` text, the way `log_help` already works. It also gets a `report_value`, so `--format` is listed under report as text|csv|json and not csv|jsonl. `option_rows` copies the row to swap the shown value. I'm also renaming `OptionSpec` to `OptionRow`, since the header already calls them rows of a table. Every loop variable follows as `entry`. The program's hook options come in here too: `--on-unit` and `--on-unit-timeout`, the latter bounded from 1 to `HOOK_TIMEOUT_MAX_S`. The events list gains `ids_running_out`.

Edge cases to handle:
- `--until` at or before `--since` selects no run, so that is refused outright rather than producing an empty report.
- `--lot=` with an empty value falls to the row's needs message.
- `--lot` with a control character fails the plain-text check.
- `--lot` on `info` is refused with "goes with program" and its scope.

Both formats are checked only for their own command. The final loop still rejects any option whose command set lacks the chosen command. Elsewhere, the `Command` enum, the `Options` fields, `OptionGroup::report` and the stores' report query all change alongside. The manual page and bash completion are checked against this table, so they need the new options as well.

Tests should pin down several things:
- A full `report` line sets since and until normalised, lot, station number, operator, `ReportBy::hour`, utc, json format and db.
- A bare `report` defaults to no grouping and text output.
- `log --lot` parses.
- The `--lot` failure texts.
- An `--on-unit-timeout 0` refusal.
- The wrong-format messages for each command.
- The until-before-since refusal.
- `--port` refused with `report`.